The info code behind the panes and captions (volume, category and folder-path details) reaches into the command modules for helpers. That ties the info layer to the commands. It should stand on the table layer alone, with the same results and error reports as today.

Today the info module includes the categories, other and volumes command headers. CathInfo calls fCatArraySub and fCatName. fVolumeInfo(db, VID) and PathFullName live in the command sources, and the info code uses them from there. I will move the database overload of fVolumeInfo and PathFullName into the info module and declare them in mdlInfo.h. This header then drops its own declaration of the overload and includes mdlInfo.h, so command callers still see it. The VID-only overload stays here.

fVolumeInfo is still a command routine, so its ErrReRaise must keep naming "mdlCommand" and not the info module's "frmMain". For CathInfo, the category walk belongs in the table layer. It has to stop at parent loops in a damaged catalogue and must not use recursion that deep trees could overflow. The name lookup should give an empty string for a Null or missing row.

Tests should pin down several things. The error source stays "mdlCommand". A volume without folder rows still gets its name and path from the volume row. PathFullName output is unchanged. A category tree with a loop gives the same totals, with each category counted once.